The benchmark measures the pipeline, rendering, PNG encoding and the file write for each example chart. It gives encoding only as one number per chart. The library now makes its zlib stream with its own compressor in place of stb_image_write's. The benchmark does not say how much that saves. It does not split encoding into filtering and compression, and it does not check that the output bytes stay the same. It also has no baseline for an empty chart. I want the benchmark to show, for every rendered image, how the library's PNG encoding compares with stock stb_image_write. It should also show where the time goes and confirm that the bytes match.

Right now `run` renders each chart a few times and keeps the fastest time for each stage. The renderer's image is thrown away once a round ends. Encoding is timed as a write to /dev/null, and it shows up only in the encode ms and encode share columns. The library's PNG unit now sets STBIW_ZLIB_COMPRESS to zlibCompressLikeStb unless it is built with QUORVANE_STB_DEFLATE. Its comment says this writes the same bytes in a fraction of the time. Nothing in this benchmark checks either claim, and nothing separates the per-row filter choice from deflate.

Rebuilding with the macro and running twice is one option. That takes two binaries, and the two runs could not be checked against each other byte for byte. So I will compile stb_image_write twice, privately, here in the benchmark. Each copy sits in its own namespace. stb_own gets the stock compressor. stb_hooked has STBIW_ZLIB_COMPRESS pointed at encoder::compress, a shim that calls a function pointer I set before every call. Including the header inside a namespace means its own system includes would declare libc inside that namespace. To avoid that, I include assert.h, math.h, stdarg.h, stdlib.h and string.h first, so the header's includes do nothing. I also have to undef INCLUDE_STB_IMAGE_WRITE_H between the two copies, or the second include would be empty. Both copies take STBI_WRITE_NO_STDIO and STB_IMAGE_WRITE_STATIC so they do not clash with the library's translation unit.

The shim lets me time three writers. The first is the stock writer. The second is the hooked writer using zlibCompressLikeStb. The third is a hooked writer whose compressor returns one calloc'd byte, so what remains is mostly the filter choice. Another hook, keepInput, stores the filtered rows the writer hands to its compressor. That lets me time both compressors alone on the same input at quality 8. Each result is malloc'd, so a helper copies it into a vector and frees it. It also handles a null pointer by copying zero bytes.

For this to work, `run` has to give back the last image it rendered. I add an RgbaImage out-parameter and move renderer.image into it every round. The row printing moves into a lambda, because it is now shared by the chart loop and a new first row. That first row is an empty chart: an 800 x 600 figure parsed with parseJsonOrThrow from json_text.h, rendered with no columns. It gives a baseline for images that are almost all flat colour. Every image is saved under a name like "line 1000" for the second table.

compareEncoders runs at least three rounds and at most fifteen. After the third round it keeps going only while the total time stays under two seconds. In each round it runs the five measurements one after another, so all of them see the same machine state, and keeps the fastest of each. It also compares the two PNGs and the two raw streams, and the "same" column shows NO if any pair ever differs. The row prints both ratios and the filter-only share of our whole PNG.

I need to watch the interaction with the library. The hooked writer and the library's copy both use zlibCompressLikeStb, but my copies keep stb's own realloc. Only the library's copy uses reallocOrThrow. That is fine for a benchmark. The equality check is the useful part: it is cheap proof, across every chart size, that the new compressor matches stb's bytes. A unit test in the library should pin the same thing down on small fixed inputs, including empty and incompressible data.